The valued goods receipt form (kinds 125 and 199) has header and grid behaviour its form tests never check. The supplier's bill number and date may not be saved. The default rate should differ for a product picked by code and one picked by name. The "lines only through a link" setting should block typing in the grid. DocSet "2" should hide Rate and Amount. Load from link should fill the DC, order, LR, vehicle and transport in a way that depends on the source's type. Each of these needs to be checked through the form itself so that a regression shows up.

The existing form tests for the valued receipt cover typing a receipt at the order's rate and at a rate of its own, and drawing a receipt from a purchase order. Several things the form has to do are never reached through the window. The first is the supplier's bill in the header. I will extend the typed-receipt test rather than add a new one. It checks that txtInvNo is visible and that the labels found by name (lblInvNo, lblInvDt) read "Bill No." and "Bill Date". It enters INV-40 with a date of 30 May 2024, then reads BillNo and BillDate back from SP after the save, so the header really reaches the year file.

The default rate depends on how the product was chosen. By code, it is the newest order line's rate. By name, it is that order's net rate, here 12.5 plus a 10 % tax giving 13.75. With no order it is 0.00 either way. To pin "newest", I insert an older order dated 2 May 2024 whose line has rate 9. Its rate must not win. Each case opens 125 afresh, types into row 1 and presses Enter. A ModalAnswerer confirms no box appears. The test checks the code cell in upper case, the rate text, and an Amount of "0", since no accepted quantity has been entered yet.

The link-only setting is driven by AgQDefExt1 = '2' on the link definition. For both 199 and 125, typing a key into the code cell must raise a box titled "Control message" with the exact text about loading from link, and the cell must stay empty. After loadFromLink, the drawn line shows 100 in Challan. Changing it to 60 must pass without a box and show 60.00. The setting blocks new lines, not editing the drawn ones.

DocSet starting with "2" is set by rewriting the first character of Set1 for NewId 1 and DocId 125. I check that exactly the columns from G::ColRate onward, up to column 15, have width 0. After typing code, challan, received and accepted quantities, Enter on Qty Accepted has to land on row 2 in the code column instead of going on into a hidden Rate. The hidden rate must still be filled with 12.50, so a saved line is not left unpriced.

Load from link should copy the header according to the source's type. A delivery challan (kind 164) gives its own number and date as the DC: S/4 and the books' today of 1 June 2024. A purchase (kind 170) gives its stored DC, DC-7 dated 29 May 2024. In both cases the order number PO-3, LR 9, the vehicle and the transport come from the source header. For this I need the source-building helper, so the test includes the link fixture header. offeredSource probably saves a source document of the given kind and defines a link offering it to 125. I take the newest AgQDef as the definition to load from. Between cases I clear the LnkNew1 and LnkNew2 rows of DocType '1', so the second case is not offered the first case's document.

If any of these checks fails against the current form, the form itself needs fixing. That would mean the bill fields in the header and save, the rate lookup per entry path, the link-only guard on key entry, the column widths and Enter path under DocSet, or the header copy in load from link. I will look at each as the tests run rather than assume it is already right.